In the scores-per-question report, a pupil should be left out of a key question's figures when their version does not ask that question. Today this holds only when the version gives the question no place at all. When the stored version map gives it a number that names none of the version's questions, the page is not right: number 0, negative numbers down to the lowest 64-bit value, or very large ones. Such a pupil must get no points for the question, and the maximum, average, lowest and highest must come from the other pupils alone. Damaged or imported data should not skew the report.

In `ScoresPerQuestionPage::pupilPoints`, the code looks up the pupil's version among the places of the version-map entry. When it finds a match, it sets `row = place.number - 1` with no check on the number. Numbers are read from stored text into 64 bits and clamped, so a place can hold 0, a negative value, or anything up to the largest 64-bit value. A number beyond the pupil's rows is already meant to name no question. A number of 0 gives row -1. The lowest 64-bit number overflows when 1 is subtracted from it. Neither case is treated as "no question".

The fix is to assign the row only when `place.number >= 1`, and otherwise leave it at its "none" value, just as when no place matches. That way every number that names no question follows the same path as the case where the version has no place. I could instead clamp or compare after the subtraction. But the subtraction itself overflows at the low end, so the check has to come first. `maximumText` already rejects `first.number < 1`, so this brings the two paths into line.

While I'm in this area, I'll rename the index into the answer key from `position` to `versionPosition`. That covers `m_positionByID`, the `versionName` fallback parameter, `versionAt`, and the test helpers, including `fiveQuestionPupil` here. Bare "position" is easy to confuse with a question's number. This is naming only and should change no behaviour. The private number reader in the answer-key code is also made available outside it as `storedNumber`. I still need to look at whether anything beyond the answer-key tests relies on that.

The existing test covers only the case where the version has no place, so I'll turn it into a table of cases under `SCOPED_TRACE`. The cases are no place, number 0, the lowest 64-bit number, 6 (one beyond the five questions), and the highest 64-bit number. Each case starts from a fresh `fiveQuestionMap(true)` and either removes the second version's place or overwrites its number. Every case must give the same block for "Vraag 1": figures 1, 3, 3, 3 from the first pupil alone, exactly one cell with 3 points, and one empty cell for the second pupil. I use `std::optional` to tell "no place" apart from a given number, and `std::numeric_limits` for the extremes.

The highest number deserves a closer look. It passes the `>= 1` check, and `number - 1` is fine in 64 bits. But if `row` is narrower than 64 bits, the value could wrap to a negative index instead of landing beyond the rows. I need to check how `row` is declared and how the later bounds check treats it. The test case with the highest number will show whether that path really leaves the pupil out.